Some tests open a second station on the company by hard-wiring a SQLite connection to the company's database file. Companies can now live on other storage engines, such as a PostgreSQL server, so these tests should open the extra connection through the company itself and work whatever engine holds it.

In the committed-cost recalculation window test, a second connection is built with SqliteBackend().open on company->databaseFile() and Company::schema(). It is then used to hold a transaction through begin with a zero timeout, so that the run has to go on without a transaction of its own. That assumes the company is a SQLite file in its folder. Company now keeps a CompanyStorage and offers connect(), which opens another connection through the same storage using schema() and no create. That is the natural replacement, and it keeps the test independent of the engine.

Once the call goes, the sqlite_backend.h include is no longer needed here. The same edit applies to the other tests that open an "other station" in this way. The test should still pin down that the blocking transaction begins, and that the completion message reports the run had no transaction.